Toolbar and menu-bar buttons are painted inconsistently across the paint manager's themes. There is no shared way to decide when a button shows its image, and none for a split button's arrow area. Each theme repeats these rules and they drift apart. The painting should match everywhere, split buttons included.

This base paint-manager class already offers static helpers such as StripMnemonics and GradientFill, and the per-theme settings members such as m_bFadedIcons, m_bIconShadow and m_nAnimationSteps. It has nothing protected for drawing a toolbar or menu-bar control. So each theme probably works out for itself which controls show an image, which control types count as popups, and how tall a line of the regular font is, and the results can differ.

I plan to put those decisions into three static helpers: ShowsImage, IsPopupType and TextHeight. ShowsImage covers plain buttons unless they are caption-only, plus button popups and split popups. I also plan one protected DrawToolBarButton that both measures and paints, switched by `draw`. Its `faceCut` argument leaves room at the right of a split button's face for the arrow part. I am not using a virtual override in each theme, because the layout rules should be the same everywhere and only the colours should vary.

Tests should check the following:
- caption-only plain buttons give no image;
- split popups do get an image;
- the returned size is the same whether `draw` is true or false;
- the face width drops by exactly `faceCut`.

The themes themselves still need a look so they can switch to the shared routine. The new image Silhouette helper is probably meant for this work.